The pattern-select screen still reaches the layout code through optional, nullable hooks left over from when placing patterns wasn't part of the program. If nothing fills them, the screen quietly falls back: the Repeat button stays disabled whatever the layout holds, the quilt-area check is skipped, and choosing a pattern only shows its path in the info label instead of placing it. Layout is now a real part of the program, so this screen should always use it. Repeat should follow the actual layout, a missing quilt area should always lead to setup, and a chosen pattern should always be placed.

Right now `createPatternSelectScreen` decides whether Repeat is usable through `placedPatternCount`, and treats a null hook as an empty layout. `SelectPattern` only checks `quiltAreaExists` when `addPatternToCurrentBox` is set. It calls `resetQuiltAreaCorners` only if that is non-null. When the add hook is missing, it stores the row path in `selectedFile`, writes it to `patternInfoLabel`, logs it and returns without placing anything. All of these pointers are declared in a shared header as hooks that "later subsystems fill". The layout interface installer assigns them from small wrappers such as `QuiltAreaExists`, `PlacedCount` and `ResetQuiltAreaCorners`. The screen's behaviour therefore depends on whether that installer ran, and nothing warns when it didn't.

The fix is to call the layout code directly: `CountLayoutNodes()` for the Repeat sensitivity, a plain `!extents` test for the quilt-area check, `ResetQuiltAreaCorners()`, and `AddPatternToCurrentBox(path.c_str())`. The "selection only" branch then has no reason to exist, so I'm deleting it. I could keep the hooks and simply make sure they're always installed, but that keeps a layer of indirection with nothing left to choose between. It also leaves every caller guarding against a null that no longer means anything.

I'm removing the hook declarations and definitions together, so the other users need the same treatment. Startup's `resetQuiltAreaCorners`, `recoveryLoader` and `initLayoutTables` become direct calls to `ResetQuiltAreaCorners`, `LoadRecoveryLayout`, `InitPatternBox` and `InitArrays`. The startup function currently called `LoadRecoveryLayout` needs a new name so it doesn't clash with the layout one. `ResetQuiltAreaCorners` has to be callable from outside its file, which probably means declaring it in the layout actions header. The menu code's machine indirections and `chooseLayoutFile` go the same way. The cancel path's `waitingWindowRestore` hook goes too, so the existing test that counted restore calls through that hook has to change.

Two behaviour changes need care. First, with no extents, `SelectPattern` now always goes to quilt-area setup, including on folder rows, because the extents check comes before the folder check. Second, Repeat's sensitivity now follows the real node count, so a layout that is loaded but empty still disables it. Tests should cover these cases:
- selecting a pattern with no extents lands on quilt-area setup with corners reset;
- with extents, the pattern is added and the layout view is shown;
- Repeat is disabled when the layout is empty and enabled when it has nodes;
- cancelling a waiting window with restore on brings back the undo step, for example `extents` is non-null again.